Totals files written by an earlier version, or by another program, carry no subtotal or summary marks. When such a file opens today, its ties are found from the row texts. A category whose 小計 was renamed (say to 電線計), a category 1 heading that does not read 分類集計, or a summary row whose unit is not 式 loses its tie, so later edits give the wrong sums. Such files should keep the totals they had whatever their texts say, and opening them must change no figure. Rows the user types as 小計, or as a summary in category 1, should tie at once. Any document should reopen with the same figures. Undo right after deleting the only category should bring it back.

Today the ties of an unmarked file come from MarkEarlierTotals, which runs once as the file opens. In every category it takes the last row named 　小計 or 　計 as the subtotal. Only when category 1 opens with 分類集計 does it pair summary rows, and then only rows of unit 式 that carry the earlier key. All of this reads text, and text is exactly what users edit. Renaming a 小計, retitling category 1 or changing a unit leaves the file unmarked in those places. From then on the row counts as the user's own, and the next recalculation gives different sums from the ones the file was saved with.

The earlier version never decided a subtotal by name. Its 小計 was simply the last row of a category, and the file already holds the amounts that rule produced. So I want to recognise a subtotal by its figures: the last row is the subtotal when it holds the sum the earlier rule gave it, whatever it reads. Category 1's rows pair whatever its heading says, and a summary row with a key pairs whatever its unit. Deciding by amounts also makes the open harmless. The document must not be marked modified, and the file on disk must be untouched. I would rather go this way than widen the list of accepted names, because no list can cover whatever a user types.

One edge case needs care. A category that got a row after its 小計 was summed by the earlier rule into the new last row, and the old 小計 kept its own blank amount. The test reproduces this in category 4 and expects amounts of "", "600", "", "600" after an edit. The former 小計 stays an ordinary row. After the open, edits must follow every tie: changing category 2 and category 4 moves category 1's summaries and its 計. Saving and reopening must give the same bytes.

Rows the user types tie at the settle that follows them, not only when a file opens. A 小計 typed into a category that has none becomes its subtotal, and the tie survives a reopen. A document without a subtotal keeps every row its own after reopening. A category made by 項目挿入 has no identity. Until it has a subtotal, a row typed into category 1 naming it stays the user's row and counts in 計. Once the category gets a 　小計, that row becomes its summary and the category gains an identity. The settle must also wait until a name is typed whole, so that 計器 is not tied at the moment it reads 計. The document side therefore has to remember a settle it owes while a number is being typed, and run it afterwards.

Deleting the only category leaves one blank keyed row. Undo should put the category back exactly as the file had it, with the same bytes. The undo no longer covers only category deletion, so I am giving it a broader name, CanUndoRemoval and UndoRemoval, and updating the existing tie test to use it. I am also moving the conversion that builds test lines into a shared ConvertedLines helper. The totals tests and the view tests currently each carry their own copy of it.

The tests should pin down the following. An unmarked file with renamed 小計 and heading texts opens unmodified, with its figures intact and its file unchanged, and edits afterwards follow every tie. Typed 小計 and summary rows tie at once and reopen byte for byte. A user-made category's typed summary is the user's row until the category has a subtotal. Undo restores a deleted only category.